Every fake D-Bus service used by the tests repeats the same startup boilerplate. Each one checks the argument count, prints its own usage line, stores the record file path in a global and passes the ready file through by hand. Every call then has to hand the record path back in. This is copied per service, which invites drift and mistakes. The shared helper should take care of the common arguments so that each fake only declares what is specific to it.

Right now fake_portal's main checks argc < 4, prints its usage to stderr and returns 2. It then stores argv[1] in g_record and argv[3] in g_answer, and passes argv[2] as ready_file in the FakeBusService struct. OnCall appends to the record via kvtest::AppendRecord(g_record, call). The record file and ready file follow the same convention in every fake: argv[1] and argv[2]. So the shared RunFakeBusService can own them. I'll give it argc and argv. The service then describes its usage string, how many extra positional arguments it needs (own_required_args), and a read_args callback that receives the arguments after the first three as a span. The helper checks argc < 3 + own_required_args and prints "usage: %s" with the supplied usage. It keeps argv[1] in a file-local record path and uses argv[2] as the ready file. AppendRecord becomes Record(json), which writes to that stored path. Passing the record path around as a parameter or a per-service global would keep the duplication I want to remove.

For fake_portal, own_required_args is 1 and read_args sets g_answer from args[0]. The cstdio include and g_record go away. The designated initializers must follow the struct's declaration order, so usage, own_required_args and read_args probably come before bus_name in FakeBusService. Other fakes that call AppendRecord or the old one-argument RunFakeBusService still need a look and a conversion. A test should check that a missing argument still gives exit status 2, and that records still reach the first argument's file.